When a program thread opens a message box, file, colour or printer dialog, or a popup menu, it blocks until the GUI thread sends back an answer. That wait is not tied to the thread that made the request, so the per-thread wait and dispatch bookkeeping has no way to see that this thread is waiting. Events queued for that thread's windows during the dialog can then go unserviced, or the thread can stall. Each of these blocking requests should wait on behalf of its own thread, like any other per-thread wait.

Today messageBox, fileDialog, colorDialog, printerDialog and popupMenu each call askOnGui with only a lambda. The lambda runs on the GUI side and, for the four dialogs, brackets the dialog with core->beginThreadModal(request.thread) and endThreadModal, and hands the result back through answer. The request already carries the requesting thread, but only the GUI-side code uses it. The blocking half of askOnGui, where the caller sleeps until answer fires, has no idea which program thread is sleeping.

That matters because the per-thread state keeps track of waits. In Window::accept, when an event is taken from the queue, the code now records core_->taken, sets the thread's takenAtWait to its waitSerial and calls notify_all on r.changed. A thread stuck inside askOnGui needs to take part in that same scheme. It should probably be woken by r.changed and serve its own queue while the dialog is open, and not sit on a private wait that nobody else can see. To do that, askOnGui has to know the thread.

So I pass request.thread as a new first argument to askOnGui at every call site. I could instead fetch a "current thread" inside askOnGui, but the caller may not be the thread that owns the request. The request already names the right thread explicitly, and beginThreadModal uses that same value, so it is the consistent choice. askOnGui's signature and its wait loop need matching changes, and I still need to check that nothing else calls it with the old single-argument form. popupMenu has no beginThreadModal call, but its requesting thread blocks in the same way, so it gets the thread too.

A test should open a dialog from a worker thread while the worker's queue receives events. It should check that the worker's waitSerial and takenAtWait stay consistent, and that the worker wakes on r.changed without deadlocking. It should also check that each of the five entry points still returns the dialog's answer to its caller.